Long listings pay one page fault per small page across their whole record store, which makes building a very large listing slow. Blocks past the first should be able to sit on 2 MiB huge pages, while short listings keep a small memory footprint. The tests must still pass.

Today each block holds 1 << 15 records of 8 bytes, 256 KiB, allocated with make_unique_for_overwrite. That size can never fill a 2 MiB huge page, so the kernel backs every block with small pages and faults on each one. I'm raising kBlockRecords to 1 << 18 so that a block is exactly 2 MiB. Every block comes from aligned_alloc on a 2 MiB boundary, which needs a matching free-based deleter in place of delete[]. Only blocks after the first get madvise(MADV_HUGEPAGE), because a short listing should only hold the pages it actually fills. If madvise fails where huge pages are switched off, I can ignore it, but a failed aligned_alloc has to throw bad_alloc.

The test that reads the record just past the first block hard-codes "32769". Once the block size changes, that literal is wrong. I'll build the expected text from kBlockRecords + 1, so the test checks the block boundary no matter what size a block is.